When a WMA conversion cannot write its file header, the tag-ending call fails, but the converter ignores that and keeps feeding audio into a broken encoder. It should stop at that point, drop the partial output, and report the BASS error for that file like other open failures. Silent bad output is worse than a clear error.

Right now ConvertToWMA opens the encoder, reports a failed open through EndWithError, and then calls endTags. endTags is a void wrapper around BASS_WMA_EncodeSetTag with empty tag and value, which ends the tag list and so writes the header. Its bool result is thrown away, so a header write that fails goes unnoticed and PumpToFileEncoder runs anyway. Several of the BASS declarations are being marked [[nodiscard]], EncodeSetTag among them, so this silent discard has to become a real check or an explicit one. Here a real check is right.

I make endTags return the SetTag result and mark it [[nodiscard]]. On failure I read BASS_ErrorGetCode first, before any other BASS call can overwrite it. Then I close the encoder and cast that result to void, since the file is discarded anyway. Then I call output->discard() and EndWithError with the code and BassErrorText, the same as the open-failure path. A test should make SetTag fail and check three things: nothing is pumped, the output is discarded, and the reported error matches the SetTag failure code.